A photo widget's stored rotation interval is trusted too much. A huge or infinite value stops the photos from rotating at all. A NaN leaves the rotation interval undefined. Such values can come from a hand-edited or corrupt settings file. Rotation should still run at a sane pace: no slower than once a day, and at the default interval when the value is NaN.

Right now restartTimer only applies a lower bound, using std::max(rotate, minimumRotate), before converting the seconds to Clock::Duration through a double duration cast. Very large values like 1e12, DBL_MAX or infinity go through that cast unchecked. The nanosecond count overflows and can wrap to a negative period, so the timer either misfires or never rotates. NaN is worse: std::max passes it through unchanged, and the conversion is undefined.

I'll clamp the stored value between minimumRotate and a new maximumRotate of one day (86400 seconds), and check isnan first so that case falls back to PhotosWidget::defaultRotate. NaN has to be tested first because clamp gives no meaningful result with it. I'm fixing this where the timer is armed rather than in the setter, so whatever was loaded from disk is covered. A data-driven test should check that 1e12, infinity, max double and two days all fire exactly at 86400 seconds, and that NaN fires at 300.